Reading a file whole has no size limit today. A huge file, or a path that never ends such as /dev/zero, keeps growing in memory until the process runs out. Reads should stop at a sensible ceiling. Class sources and resource pages should report that they are too large instead of hanging or exhausting memory.

Right now readWholeFile opens an ifstream and streams the whole rdbuf into an ostringstream. Nothing bounds that, so a device that never reaches end of file fills memory, and so does a mistaken multi-gigabyte path. I want one reader that takes a limit and reports one of three outcomes: read fine, missing or unreadable, or too large. It reads with fread in 64 KiB chunks and stops as soon as the next chunk would pass the limit. At that point it clears the buffer, so a caller never gets a partial file. A read error counts as missing. readWholeFile keeps its bool signature but calls the new reader with a broad 512 MiB cap, so songs and tables still load.

Callers that read sources (compileFile, compileClass, readResourceFile, pageHashCode) move to the 16 MiB source cap. Each of the first three chooses a "too large" message or a "not found" or "cannot be read" one. Tests should pin down three things. A file exactly at the limit is Ok. One byte over is TooLarge and leaves the buffer empty. A missing path is Missing.